The editor has no undo or redo. Once a user ticks a setting, picks a list entry, switches band, imports a channel list or reads from the radio, there is no way back short of reopening the file. Each edit should be one step the user can undo and redo. Scrolling through a list entry by entry should count as one step, and so should a whole import or radio read. The document should count as modified exactly when its contents differ from what was last saved or opened, so undoing back to the saved state clears the modified mark.

Today CZavoDoc keeps a single bool, modified_. SetModifiedFlag(true) sets it. Opening, saving and resetToNew clear it, and IsModified returns it. Nothing records what the header or image held before an edit, so undo has nothing to restore. The flag also says nothing about whether the document really differs from the file. A user who changes a box and changes it back still has a modified document.

I will keep the state history in a separate DocumentHistory that stores whole DocumentSnapshot values (header plus image). The document stays a thin layer over it. I prefer whole snapshots to per-field inverse operations. Imports and radio reads rewrite large spans, and some bytes have no field at all, so only a snapshot can bring them back. Callers name a change with beginChange and close it with endChange. An editor session that writes many times in between, such as a combo scrolled with the wheel, stays one step. IsModified becomes derived from three things: the history standing away from the saved state, a named change that has already changed bytes, or a pending SetModifiedFlag(true) mark. SetModifiedFlag(false) closes any open change and marks the current state as saved. I keep SetModifiedFlag(true) working for callers I have not converted. The next settled change records what changed as an unnamed step.

There are edge cases. Bytes written without a name and without the mark are setup, not edits, so they replace the current snapshot instead of adding a step. A change that is open but has touched no byte is not "under way". It should not enable Undo, and it should not block Redo. When a change is under way, undoStep reports the pending step and redoStep reports nothing. undo and redo first close any open change, then restore the header and image, recompute the band limits and refresh every view. Opening a file, loading, and resetToNew start a fresh history. changeBand becomes a BandChange step. onImageReplaced closes the change first, so an import or read lands as one step.

Elsewhere, the view's check boxes and lists must wrap their writes in a change. A list keeps its change open while it holds focus, and it ends the change on focus-out, except when the focus goes to its own popup. Tests should pin several things. An import undoes to the exact earlier snapshot and leaves the document unmodified. A radio read is one RadioRead step, and its undo restores bytes that no field covers, plus earlier modified view values.